Text-box options accept any number that fits 32 bits, even when the option only makes sense within a narrower range. Out-of-range values should be rejected before starting, and the error should tell the user which range the field accepts, in the field's own base.

Today buildStartArgs parses each text-box frame with parseNumber. It rejects only text that is not a 32-bit number of the frame's base, and the message it gives says "at most 32 bits". Frames carry minValue and maxValue, but nothing checks them, so a value outside the range reaches the start arguments. I want the check to also fail when the parsed number is below minValue or above maxValue, and to use a single message for both failures.

I am moving the message into its own function, rangeMessage, declared in the header. Tests can then pin the exact text, and other callers can reuse it. It prints the bounds in hexadecimal without "0x" for hex frames, and in decimal otherwise. It trims trailing spaces from the caption. The header comment on buildStartArgs needs to say the error names the range. Tests should cover values exactly at minValue and maxValue (accepted), values one past each bound (rejected), unparsable text, and the hex formatting of the bounds.